Printing through the Qt printer never reports failure. If the job does not reach the printer, or the "print to PDF" entry cannot write its file, the program behaves as if everything worked. The PDF entry should also be able to write to a file name the user chooses. When a job fails, the caller should learn that it failed and get a readable German message saying why, so the user is told.

At the moment TQtDrucker::DruckEnde is an empty override that returns nothing. Once the painter ends, any error that QPrinter has recorded is simply dropped. The TDrucker interface has no way to report success, and it has no way to tell the printer where a PDF should go. TPdfDrucker keeps its own non-virtual setAusgabedatei. So I am changing the base contract: DruckEnde returns a bool and can fill in a message. I am also adding two virtuals with harmless defaults. PdfDateiErfragen says whether the selected entry writes a PDF whose name the user picks, and setAusgabedatei says where that file goes.

In TQtDrucker, DruckEnde looks at printerState(). Anything other than QPrinter::Error counts as success. On Error, the message depends on outputFormat(). For PdfFormat it names the output file that could not be written. Otherwise it gives a generic printer error. PdfDateiErfragen requires both m_pdfIstDatei and PdfFormat. I probably need to check where m_pdfIstDatei is set. setAusgabedatei always stores the path, but only passes it to QPrinter when writing a file makes sense, so a real printer is not switched into file output. Every caller of DruckEnde, and the TPdfDrucker override, has to follow the new signature. Tests should check that a normal job returns true and that an unwritable output path returns false with the file named in the message.